When a portrait screen turns a plain window, the turned window can stick out past the screen's free area. The fit ignores the window manager's frame and works in rounded points. On turning back, only the size returns, not the position. Separately, the smallest size the window reports can, at some scales, let the window manager make the window a pixel too small, or hold it a pixel too large, for the phone screen at one pixel per point. The turned window should lie whole within the free area, frame included. It should come back exactly where it was. Its smallest size should never cut the canvas.

Today `applyCanvasSize` turns a plain window in points. On going portrait it saves `m_landscapePixels`, a size only. It reads `screen->availableGeometry()`, which is in points, scales the canvas down to fit that, and calls `resize(points.toSize())`. On going back it divides the saved pixel size by the current scale and resizes. Three things go wrong. The window manager's frame is never subtracted, so a tall window filling the room's height runs off the free area by the frame. The conversions through points and `toSize()` can leave the result a pixel off. And the position is never saved, so the window may return somewhere other than where it was.

I want this done in device pixels against the native window. `DisplayScale` gets `pixelGeometry`, `frameMargins`, `availablePixels` and `setGeometry`, each reading or setting the `QPlatformWindow`/`QPlatformScreen` geometry or margins directly when there is a native one. The portrait size comes from a helper, `uprightPixels`. It takes the present scale if the room allows it. Otherwise it takes the largest scale that fits the available area less the frame, but never below `minimumScale`. It rounds down with a small epsilon, so the side that fills the room cannot come out a pixel over it. When the room is empty it keeps the current scale. A second helper, `placedOnScreen`, puts that size on the screen near the current geometry.

Going back uses the saved full rect, taken with `std::exchange` so it is cleared. If nothing was saved, I place the canvas size at the current scale. I only call `setGeometry` when the target differs from the present geometry. Qt treats the requested size as the window's until the window manager answers, so the scale follows what actually arrives. The path for a window with no native handle still just does `resize(size)`. I could have kept the point-based `resize` and only subtracted the frame, but that leaves the rounding and the lost position in place.

The smallest size is the other half. Qt tells the window manager the minimum size in points times the scale, rounded to pixels. At scales like 1.8 or 2 that comes out as 667x376 or 668x376 rather than 667x375. The rule the minimum must satisfy is this: the fewest points whose rounded pixel count still reaches the canvas at one pixel per point. Then the window manager can never cut the canvas. The comment says `fitCanvas()` sets the new minimum, no larger than the window until it has turned; that code still needs a look to make sure it computes exactly this. A window the window manager holds at the told size should then ask for the canvas itself, 667x375 at scale 1. Where that request is made also needs checking, probably in the scale-following path.

For the existing portrait test, I assert four things. The turned pixel rect plus frame lies inside the available pixels. Its height is within one pixel of min(room height less frame, 1000). The scale matches min(old scale, that height/667). After dismissing, `pixelGeometry` equals the rect from before, exactly.

I also add two tests. The first walks window sizes giving scales 1.05, 1.5, 1.8, 2, 2.8 and 1.63. It checks that the minimum times the scale, rounded, reaches the canvas, and that one point fewer does not. The second resizes to the told minimum at 1200x900 and at 1334x750 and waits for the window to settle at 667x375 at scale 1, with the canvas at the origin. It also checks that a window given 667x376 keeps that size.